With Original Size selected, opening a clip sizes the window but shows the picture slightly scaled instead of pixel for pixel. The view comes out larger than the video by the edge allowance. Original Size should show every video pixel as one screen pixel.

The document constructor sets cxEdge and cyEdge from the application style's PM_DefaultFrameWidth. It falls back to 2 when no QApplication exists. The window-size arithmetic then adds that edge around the view, as in the 640 + cxEdge + 12 frame width the test checks. The view here has no sunken frame at all, so the extra pixels go to the view itself. The view ends up that much bigger than the picture at every size, and the renderer scales to fit. That breaks pixel-for-pixel Original Size. It also keeps the renderer's texel-for-pixel path from ever triggering in real use. I could subtract the frame width elsewhere or draw a real frame around the view. But the honest value is zero, since there is no edge to leave room for. So I set both fields to 0 and drop the QApplication and QStyle includes.

The header comment on cxEdge should say the view has no edge. The existing test compares the frame size using doc->cxEdge, so it keeps passing. It also needs to wait for the view to become exactly 640x360 after opening that clip in Original Size, reporting the actual size if not.